The check that tells whether two paths name the very same file, by device and inode rather than by text, is buried in the load code and declared in its header. It uses POSIX stat directly, next to an unrelated struct that is also called Fichier. Other code that needs to compare files should not have to include the load header. The load should keep flagging a file that is the one being recorded exactly as it does today, with the file check kept in a shared file-utilities home.

Today the load source includes sys/stat.h and defines a free function memeFichier in the acquisition namespace. It stats both paths, returns false if either stat fails, and compares st_dev and st_ino. Chargement::ouvre calls it to set enregistre_, but only when the recording path is non-empty. The same translation unit also holds struct Fichier: the shared QFile, its Enregistrement::Lecture and the count of bytes read, passed between a Chargement and the Session it opens. A generic file helper sitting beside a type named Fichier in a load-specific header is the wrong home for it.

I want to move the comparison into a dedicated acquisition/Fichier.h and call it as Fichier::memeFichier. That name would clash with the struct, so I rename the struct to FichierLu, meaning the file being read. That also says better what it is. Keeping the struct name and choosing another name for the utility would leave the file helper with a worse name than the read state. The rename touches the FichierLu::lit definition, the Session constructor, the make_shared in Chargement's constructor and both fichier_ members in the header. The old declaration and its comment leave the load header. The stat include goes too, because the load file no longer touches POSIX. Any other caller of the free memeFichier probably exists and still needs a look.

The behaviour must not change. ouvre must still leave enregistre_ false when the recording path is empty. A test should pin down that the same file reached by two different texts, such as a relative path and an absolute one, counts as the same file. Two distinct files must not, and a missing path must give false rather than an error.